When mailing a report fails, the message says the folder holding its page files is removed when the program ends. That is misleading. The user may still need those files after closing, because the mail program can read them later. The message should say when the folder really goes: it stays after the program ends and is removed by the program's next start.

Today TPreviewForm::MailFailed tells the user the report was not sent and names the page files and their folder. It then says the folder is removed when the program ends. The folder is meant to outlive the program, because a mail client may still read the attachments afterwards. So the text should say the folder stays after the program ends and is removed by the next start. While I am in this area, WritePageFiles reports a failed page write through Exported(false, folder, error). That probably frames it as an export failure. I want a plain ReportMessage that prefixes the error, which names the page file that failed, with "Error writing the pages to mail: ".

The existing test already checks the failure message for the reason, the folder on its own line, and "page0.gif, page1.gif". I will also make it require the new wording about the folder staying until the next start, so the message cannot drift back to the old promise. The test also confirms page1.gif still exists.